When a window that owns background jobs closes, its jobs are left running on detached threads and nobody waits for them. Their continuations are dropped, but a preview still reading a slow file keeps its thread alive after the window is gone. That makes teardown untidy, and it lets work outlive its owner at program exit and in tests. The owner's end should wait a bounded moment for its jobs to finish. A job stuck in a read that never returns should still be left to end on its own.

Today BackgroundWork starts each job on a detached std::thread that holds a shared Link. When the thread finishes, it takes the link's mutex and emits JobDone only if owner is still set. The destructor just clears owner under that mutex, so nothing tracks how many threads are still alive. I want the Link to count running jobs and carry a condition_variable. Run increments the count under the mutex before it starts the thread. The thread decrements the count and notifies after its possible emit, still under the lock. The destructor clears owner, then calls wait_for with a predicate that the count is zero, bounded by a two-second constant. A plain join is ruled out because a read that never returns would hang the window forever. The bounded wait relies on owners asking their jobs to stop first, and the TForm1 destructor is probably where that happens, through DropPendingPreview for both previews.

Some edge cases matter. Clearing owner before waiting means a job ending during the wait never emits into a half-destroyed object. The predicate form of wait_for handles spurious wakeups, and it returns at once when no jobs are running. The header comment must change, because it currently says jobs are not waited for. A test should check that destroying the owner with a quick job under way returns only after that job ends, and that its continuation is not called. It should also check that a job which never ends does not block destruction past the bound.